When the server hits a condition of its own during an order import, such as a busy server, a time-out, a lock not obtained, a missing right or an internal fault, the importer still refuses each remaining order into the reject file, where it is never retried. Only a lost link or a lost race stops the run today. A server condition should stop the run and keep the file, so the next run stores the rest. An order should be refused only for a fault in its own data.

At present, in the catch of `ZapiszZamowienie`, the import rethrows only on `CzyBladPolaczenia` (a lost link), on `CzyBladPrzejsciowy` (class 40), or when `PolaczenieDziala` fails. Every other error refuses the order. So states like 53200, 57014, 55P03, 42501 or XX000 send good orders to the reject file. Listing every server class would always miss some. I will invert the test instead: walk every `EMOdbcDriverError` topic of the `EMException` and treat any SQLState as the server's unless its class is 00, 01, 02, 22 or 23, or the state is exactly P0001, a trigger's raise.

If a record of the data's sits beside one of the server's, the server's one wins. A non-EM exception is never the server's. The importer also rethrows on `EHLVDBError` code 1057, a save whose outcome is unknown. Tests should pin the states per class, the mixed chain, and a plain `runtime_error`.